The flow tests flash images made by a test-only helper, so they never check that images from the real firmware builder survive the protocols. The wanted outcome: the flow tests use real builder images, sized to the whole image with the header included. Every control symbol of both protocols must still get stuffed in the frames.

Today the cradle test builds its image with testing_support::MakeImage('A', "SCAN-9", 1200). That helper writes its own 256-byte kiro header and then a payload of the given length, spread with DLEs and the other control symbols. The header is not the one the firmware builder writes. So we test framing against a format nothing else produces. I want the flows support to offer one function, flows::FirmwareImage(type, swRev, size). It starts from the builder's DefaultApp or DefaultBoot recipe and sets sw_rev and the total size. It then plants the control bytes, with DLE doubled, at the start of the body and at the very end. This keeps the stuffing coverage the old payload gave.

The size now counts the header, so 1200 payload bytes becomes 256 + 1200 = 1456 total. The test must still check that the scanner's application area equals the image byte for byte and that the cradle's area stays empty. The planting only happens when the image has room for the header plus two copies of the table, so it needs a look that 1456 is large enough, which it probably is. The bootloader flow test changes the same way. The pty test calls the builder directly. The old helper keeps only its DLE pattern.